When the folder field holds "~/cards" or a relative path such as "cards", the folder button hands that text to the folder browser as it is, and that means nothing to it. "~" should open in the home folder, and a relative folder should open at the start folder.

Right now ChooseOutputFolder passes the field's text to platform.BrowseForFolder untouched, unless the field is empty. An empty field starts at the single camera card's root, or at startFolder_ when there is no such card. So "~/cards" reaches the browser literally, and so does a bare relative name, which has no meaning without a base. I'll leave the empty-field branch as it is. In the non-empty branch I'll resolve the text with AbsoluteFolder against platform.HomeFolder(). When resolution fails, I'll fall back to startFolder_ through value_or rather than guessing a base such as the card root. That matches how the rest of this function treats start. I'm assuming AbsoluteFolder expands "~" and returns nothing for a relative path. That still needs a look, and plain "~" should work as well as "~/...".

The header comment needs to describe the new start rules. In OutputFolderTest the fake platform's homeFolder gets set to the home directory. The test then types "~/cards" and then "cards", cancelling each time, and checks that folderStarts ends with home + "/cards" and then the start folder. In this test the start folder is the card path.